The mode-switch arrows (filter modes, distortion type and interpolation, and each oscillator's waveform) keep a second copy of the value they step. The switch writes into a plug-owned double on the editor's thread as well as setting the parameter. That copy can drift from the parameter when a host changes the value, and it is written outside the parameter's normal hand-over to the render thread. Each use site also has to keep a dedicated member alive. The wanted outcome is that a mode switch only changes its target parameter, and the parameter alone carries the new value.

Today IQvModeSwitch takes a double& value, keeps it as mTargetValue, and on each step writes the new normalised value into it before setting the target parameter. The header comment already admits the weak spot. The switch steps from the parameter's own value because a host may have changed it since, so the caller's copy is only right when the last change came from the switch. Every caller has to supply such a double: mFilterMode1Stepped, mFilterMode2Stepped, mDistortionTypeStepped, mInterpolationStepped, and the per-oscillator steppedWaveform reference in OscillatorStrip. Those copies are written on the editor's thread. Whatever reads them on the render side probably does so without the ordering the parameter path gives.

I considered keeping the reference and making the write atomic, or writing it after the parameter is set. Both keep two sources of truth for one value, so I'd rather drop the copy. The parameter already goes through its hand-over to the render thread, and the record can follow from there. I will remove the constructor argument and the mTargetValue member. The constructor comment will then say that the switch sets only the parameter. The three initOsc units, the filter and distortion units, and the control-sheet test all build IQvModeSwitch, so each loses the extra argument. OscillatorStrip loses its steppedWaveform field. The plug's *Stepped members probably go too, and anything that reads them needs a look so it takes the value from the parameter instead.

The stepping rules stay as they are: one step or ten, stop or wrap at the ends, and nothing happens when there are fewer than two states. In that last case there is nothing to step and the host must hear nothing. With the copy gone, that branch only needs to check that mInformedChanges stays empty.

In the tests, the fixtures stop declaring a copy variable and stop asserting on it. The stepping test should still fix the parameter's new value to within 1e-12 and the button's own value at 1.0. When there are at least two states, it should check for exactly one informed change, on kTarget. Otherwise there should be none. The getNextValue, getPrevValue and getNext10Value laws test, and the test that the pressed frame shows only while the button is held, change only in how the switch is built.